When a sender looks up a window at the same moment that window is registering, as the editor may do when the battle program starts, the sender can take the brand-new socket for a dead one and remove it. The window then stays unreachable for good. A window that is still registering must never be removed as stale, and lookups running concurrently must not disturb it.

Right now Register binds the listener directly at the final path, the title key plus "." plus the pid. Listening only starts after that. In the gap between bind and listen, a sender in FindWindow can find the name and fail to connect. It probably probes the socket, judges it stale, and unlinks it. The receiver keeps going on a socket file that no longer exists. The cure is to make the final name appear only once the socket is already listening. I will bind under a hidden name, key plus "~" plus pid, which SocketPidOf does not accept, call listen, and then rename the socket into place. The hidden name has the same length as the final one, so any title that fits one fits the other. Bind takes the hidden path and builds the SocketAddress itself. The stale-takeover check, which requires a dead socket owned by our own uid, moves into a TakeOverStale helper and applies to the hidden name. A new Publish step does the rename.

The test needs to pin down the race itself. One thread calls FindWindow("Olvarin") in a loop. The main thread meanwhile creates and destroys a Receiver 2000 times. For each Receiver that reports IsRegistered, the test checks that its SocketPath still exists under symlink_status. It expects all 2000 registrations to succeed and none of the sockets to go missing.